When players build a large world brick by brick, its static collision tree ends up much worse to query than the same bricks loaded at once. Every small box query then visits far more nodes, and physics steps grow slow and uneven as the world gets to hundreds of thousands or a million bricks. The tree of a planted world should stay about as cheap to query as a loaded one, also after bricks are undone, hammered or sliced away. Props that fall asleep into the static tree must not break it, and no single step should spike while players build.

Today the physics world uses Bullet's stock btDbvtBroadphase with m_fupdates set to zero. The comment says this keeps the tree sound at one pass a step. finishBulkAdd resets brickBodiesSinceStep and runs settleStaticProxies on it. settleBeforeStep calls finishBulkAdd only when bricks were added since the last step. So a building world gets new bricks moved into the fixed set eagerly, but the tree's shape is left to Bullet's own insert and its small rebalancing. Over many single inserts and removals that shape drifts away from what a bulk load gives. Queries then pay for it on every step.

Tuning the stock broadphase's knobs only trades the cost of rebalancing against the quality of the tree. So I want a broadphase subclass of our own that owns the upkeep of its static tree. Settling then splits in two. settleBricks(load) takes a flag so that a bulk load (finishBulkAdd passes true) can rebuild at once. The per-step path passes false and does a bounded share of work. settleBeforeStep calls it every step, even when no bricks were added, so the tree keeps improving between bursts of building. Sleeping props matter too: Bullet moves them into the static tree by itself, behind our back. Whatever structure the new tree keeps, such as regions rooted at nodes, has to stay valid when that happens. The same goes for removals and when a prop wakes.

The type change has to reach several places. It goes into physicsEngine's broadphase member, into createPhysicsWorld, and into the dynamic_cast in treeBroadphase. settleStaticProxies needs the load flag. Tests should pin down that in random sequences of plants, removals, saves, loads and sleeping or waking props, both trees and their lists stay whole. Every region root should sit in the static tree, with no region nested inside another. A small box query on a planted world should visit about as many nodes as on a loaded one. A benchmark should compare tick CPU and the longest step at large brick counts.